When compile commands are replayed through clang for scanning, warning flags copied from the build, often from another compiler, go in unchanged. Clang spends time suggesting a near name for each warning flag it does not recognize, and no warnings are shown anyway. Those flags should be dropped before scanning. Flags that only begin with "-W" and carry a comma, such as "-Wp,...", must stay.

Today scanArguments copies unit.arguments, strips leading launchers such as ccache or distcc, and then applies clang's tooling adjusters: strip output, strip dependency file, syntax-only, and so on. Every "-W" option from the database reaches clang as is. Warnings are not shown in this pipeline, so these flags do nothing useful. An unknown one, for example a GCC-only warning, makes clang search for a near-miss spelling, which is wasted work on every unit.

I'll remove them with std::erase_if and a small predicate after the launcher stripping and before the adjusters. The predicate matches arguments that start with "-W" and are longer than two characters, so a bare "-W" is kept. It leaves alone anything whose fourth character is a comma. That covers "-Wp,", "-Wl," and "-Wa,", which pass options to other tools. A test should check that "-Wall", "-Wno-foo" and "-Wextra" are removed, while "-Wp,-DX", "-Wl,..." and "-W" survive, and that launcher stripping still happens first.